When a member is extracted to standard output and the temporary spool in $TMPDIR can't be created or written, the error blames "standard output". That sends the user after the wrong problem. The message should name the temporary file in $TMPDIR instead.

Today both `begin` (when `open_output` fails) and `end` (when `s->temp.error` is set) report the failure under `shown(output_name(s))`. That is the FILE name, or "standard output" when there is none. But these errors come from the temporary file being written, not from the final destination. When `s->beside` is set, that temporary file sits beside FILE, so naming FILE is still fair. Otherwise the writes go to a spool in $TMPDIR, whatever the destination, so an ENOENT from a missing TMPDIR currently shows up as "standard output: No such file or directory".

I'll add a small helper that picks the place by `s->beside`: the shown output name in that case, and "temporary file in $TMPDIR" otherwise. Both the `begin` and `end` paths will use it. Failures while delivering to the real destination probably still use `output_name`, so the /dev/full case should keep naming /dev/full; that needs a check. A test should run `x` to standard output with TMPDIR pointing at a missing directory. It should expect status 1, empty output, and exactly "quarrypak: temporary file in $TMPDIR: No such file or directory".